When the player is started where there is no display (no X11 or Wayland session and no platform chosen), it currently fails through Qt's own platform-plugin abort. That gives several lines of plugin diagnostics and a crash instead of a normal exit. This should behave the same whether or not a clip is given on the command line. The player should instead exit with status 1 and print one clear line on stderr. That line should say the player needs a display and that `--demo DIR` runs without one. This matters for people on servers, in CI or over SSH.

The demo tests in this file start the player with `--demo DIR` and a clip, collect its exit code and stderr, and read the report it writes. Nothing checks what happens when no display exists at all. Qt probably fails while creating the GUI application, because it has no platform to connect to. The result is an abort: a signal-style exit and a burst of plugin messages. That output does not tell the user what to do and does not point at the one mode that works headless.

The fix belongs in the player's start-up. It should notice the missing display before Qt gets the chance to abort, and exit cleanly with a single explanatory line. One alternative is to fall back silently to an offscreen platform. I reject that, because the user would get a player with no visible window and no explanation. The demo mode already exists for running without a screen, so the message should name it exactly as the user types it. Where the check lives and how it decides there is no display still needs a look in the player's main. It should probably treat a set `QT_QPA_PLATFORM` as the user's explicit choice.

The test has to reproduce a display-less environment reliably, even on a developer machine with a desktop. It starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Leaving any of them would let Qt find a platform and skew the result. It runs two rows: no arguments, and a clip path. This covers the case where the player would otherwise reach file opening before failing. The message should be the same either way.

The test pins an exit code of exactly 1, which rules out a crash or abort. It also requires that stderr, trimmed and split on newlines, is exactly one line. That line must contain both "needs a display" and "--demo DIR runs without one", and the full stderr is printed on failure. While touching this file I am also reflowing the `runChild` call in `runDemo`. That is formatting only: the same arguments and the same 150000 ms timeout.